A running frame animation on the game table keeps waking the program and repainting its rectangle even when no one can see it. That happens when the animation or the panel it lies on is hidden, and when a start screen sits over the table's view. This costs CPU and wakeups for nothing. The animation should rest in those cases, keep its current frame, and go on at the same rate once it is shown or uncovered again. An animation stopped while hidden must stay stopped when shown. Code that asks whether an animation is running should still get "yes" while it rests.

Today FrameAnimation's start() and stop() simply start and stop timer_. Every timeout advances the frame with setFrame((frame_ + 1) % frames_), which repaints the item's rectangle. isRunning() reports timer_.isActive(). Nothing checks whether the item is visible, or whether the view it shows in is covered. So a hidden arrow animation, or one under the start screen, ticks forever. I keep a separate running_ flag for the caller's intent, so that isRunning() means "started and not stopped", and I add isTicking() for whether the timer is active right now. Tests and callers can then tell the two apart.

For hiding I override itemChange and handle ItemVisibleHasChanged. When the item becomes invisible, the timer stops. When it becomes visible again, the timer starts, but only if running_ is set and the timer isn't already active. Qt also sends that change when a parent panel hides or shows, so hiding the panel is covered too. start() only starts the timer if the item is visible. Because setFrame isn't called while resting, the frame is kept.

Covering is harder, because the item stays "visible" by Qt's rules. On each timeout I check onScreen(). For every view of the scene that is visible, I map sceneBoundingRect() into view coordinates, widen it by a pixel, and test whether it intersects the viewport's visibleRegion(). If any shown view still sees it, the animation keeps going. If no view is shown at all, I treat it as on screen, so that a table not yet shown behaves as before. If it is covered, I stop the timer and install an event filter on each viewport. The first Paint event removes the filter and restarts the timer if the animation is still running and visible. I rely on a paint event because when the cover goes away, the viewport has to repaint what lay under it. I considered polling while covered, but that would keep the wakeups I am trying to remove.

In the game itself, Timer1Timer blinks the credit label even under the start screen. It should return early while Panel3_ is visible. The existing credit test then has to click Panel3 away first. The tests should pin down several things. While an animation, or its panel, is hidden, the frame doesn't change and no repaint happens, isRunning() stays true and isTicking() is false. After show, it advances again. Stop-while-hidden stays stopped. An opaque cover widget over a GameView makes the animation rest until the cover is removed.